Two tests compare whole PixImageDesc descriptors with memcmp, in PixEntries.NewDescriptorsHoldNothing and PixResizeMemory.ACallersMemoryDoesNotGrow. On 64-bit builds the struct has padding whose bytes are unspecified, so the tests can fail spuriously. They should compare only the meaningful fields.

Today NewDescriptorsHoldNothing builds a zero-initialised PixImageDesc with type set to -1 and memcmps it against the descriptor the library hands back. ACallersMemoryDoesNotGrow memcmps the descriptor against a saved copy after a failed pix_resize. On 64-bit builds the descriptor probably has padding between its fields. The language leaves those bytes unspecified: a brace initialiser need not zero them, and a struct copy or library writes need not preserve them. Either test can therefore fail even when every field is right.

I'll add a small helper to the shared test header that compares type, orientation, width, height, pixel_step, row_step, buffer_size, x_resolution, y_resolution, data, buffer and owner one by one. Both tests will then use EXPECT_TRUE on it. Defaulted operator== would be tidier, but that needs C++20 and touches the public struct. If a field is later added to the descriptor, the helper must grow with it. Separately, cppcheck 2.10 reports an internal error in stored_as, so that spot gets an inline suppression.